In the receipt query window, long receipt numbers are cut off in the first column of the receipt list. They sit beside a check box and a print mark, and a number such as one in the delivered numbering format, or one from a longer custom rule, does not fit, so users cannot read which receipt they are looking at. The column should open wide enough to show a whole receipt number at the list's font. It must never shrink a column the user has already made wider. Separately, the window's controls carry opaque numbered names that make the code hard to maintain.

Today the window's public members still use numbered names: ComboBox1 and ComboBox2 for the range and field lists, Edit1 for the keyword, SpeedButton3 and SpeedButton4 for query and advanced query, BitBtn1 to BitBtn3 for print, copy and delete, ListView1 and ListView2 for the receipts and their lines, and N1 to N10 for the menu actions. The slots follow the same pattern, for example SpeedButton3Click and N5Click. The selected receipt's layout is an int, SelectedReceiptType, with a comment saying 0 means with lines and 1 means one item. Nothing sizes the number column, so it keeps whatever default width the list gives it, and longer numbers are truncated.

The fix I want is to measure the width rather than guess a pixel count. In the source file I will add a helper, numberColumnWidth, that builds a QStyleOptionViewItem from the list's viewport, font and icon size. It turns on the check indicator, decoration and display features and asks the list's style for the CT_ItemViewItem size of each sample text. There are two samples. One is a number in the delivered rule's format, "SK-20190430-0001". The other is the next number from the rule actually in use, read through NextReceiptNumber(*ShareDM1, 4). The wider of the two wins. If there is no ShareDM1, or reading the rule throws a DbError (which I log with LogCaughtError), I fall back to the delivered sample alone, so opening the window never fails over a column width.

In the header this needs a private fitNumberColumn that applies that width but only widens. A user who has dragged the column wider keeps their width. I also need a m_shownOnce flag. I will probably fit on the first show, when the font and style are final, and not in the constructor, and I don't want to fight the user on later shows. I still need to check exactly where the existing eventFilter or a show handler is the right place to hook this.

While I am touching every member, I will rename them to say what they are: rangeBox, fieldBox, keywordEdit, queryButton, receiptList, lineList, printMenu, and so on. The slots become onQueryClicked, onEditReceipt, onBatchSms and the like. The object names set in the constructor stay "ComboBox1", "Edit1", "SpeedButton3" and so on, so anything that finds widgets by object name keeps working. I will replace SelectedReceiptType with a typed SelectedReceiptLayout of EntryLayout from core/ui/handovers.h. It defaults to EntryLayout::Grid, matching the old 0, and the one-item case maps to the other layout value. Every place that read or compared the int has to switch to the enum. I will also fix the stale comment on ShowReceiptLines, which still mentions SelectedSaleId.

The test file has to follow the renames, using receiptList, lineList, rangeBox and statusTexts(listStatusBar). Its local column and catchFailedRecords helpers can probably come from the shared list probe support instead. I also need to check other callers outside this window that reach into these public members or connect to the old slot names.

Tests should pin down that after the window is first shown, the number column is at least as wide as the style's size for the longer sample. They should also check that pre-widening the column is not undone, and that a missing or failing numbering rule still yields the delivered sample's width. They should check that the layout of a selected one-item receipt is reported as the matching enum value, with Grid for a receipt with lines.